Users can't copy keywords out of the list. Pressing Ctrl+C with rows selected should put the selected keywords on the clipboard, one per line and in the list's order, readable by both Shift-JIS and Unicode programs. The status bar should confirm how many keywords were copied.

The list view class already has a private SelectedRows that gathers the selected row indices in the list's order. MainWindow::ForEachSelected repeats that walk itself, calling LVM_GETNEXTITEM with LVNI_SELECTED in its own loop. Copying needs the same indices in the same order. So I'm making SelectedRows public, with a comment saying it returns the list's order, rather than writing a third copy of that loop. ForEachSelected then calls it and still iterates in reverse.

The copy joins each entry's Text() with "\r\n" and trims the final separator, so the pasted text doesn't end in a blank line. With no rows selected it does nothing. If PutOnClipboard fails, the status shows the system error text. The test selects rows 0 and 2, one holding Shift-JIS text. It should check that CF_TEXT and CF_UNICODETEXT both hold "apple\r\n" followed by the Japanese keyword, and that the status reports two copied.